Transient state probabilities of a semi-Markov model get expensive when many measures are reported. The renewal solve carries one column per measure for every state, so the cost per cell grows with the states times the columns. This makes large models slow to analyse. I want a way to get the same per-state probabilities from a single starting state whose cost grows with the kernel's and the forcings' non-zero pieces instead.

Today the header offers only solveRenewalEquation, the backward form. It solves the whole state-by-column system and returns the columns for one row. With many shown measures, every cell carries all the columns for every state, even though only the starting state's row is wanted. My plan is to add the forward equations from that one state. N_j(t) counts entrances into state j, with the entry at 0 included, and satisfies N_j = [j = row] + sum_i dQ_ij * N_i. Each column is then sum_j dB_jc * N_j. This works because the Stieltjes convolution commutes, with B_jc(0) counted as a point mass at 0. The result is one right-hand side over the states plus the columns.

To make this fit the existing solver, I'll expose solveRenewalRows for a one-column equation that reports several rows. The measures become extra unknowns that only take from the states. The solver probably has to split off such "observer" unknowns so that factorisation rounding doesn't mix the other unknowns into small measures. There is a caveat on accuracy. When a forcing decreases, a column of value v over E entrances keeps roughly v/E relative accuracy, and forcings whose terms cancel heavily lose still more. So the caller should pick the forward form only when there are many columns and no such cancellation. Tests should check that forward and backward agree on ordinary models, and that the automatic choice falls back to backward in the cancelling case.